The test server helper is cluttered with thin wrappers and extras that only restate what can be reached directly. KindName is one of these, and the proftpd group file is another. Trim the helper so there is less to maintain, without changing how the benchmarks and tests behave.

TestServer has a static KindName(ServerKind) that only indexes a file-local list of names, "pyftpdlib", "pyftpdlib-list" and "proftpd". KindFromEnvironment also searches that list. If the list moves into the class as a public static inline kKindNames, callers can index it themselves, and the wrapper goes. The list order has to stay matched to the ServerKind enum, because int(kind) is the index. A bound-checked lookup would be tidier, but every ServerKind value has an entry, so plain indexing is enough.

In this bench file, ChineseListingCase and RunBenchCases both call KindName, so both change to TestServer::kKindNames[int(kind)]. The benchmark JSON should still carry the same server names. Elsewhere, TlsDataConnections is folded into a Count on the server's commands in realServer. The proftpd group file and its AuthGroupFile line go too, so login needs a check on proftpd. Everything should still build, and the realServer test should still pass on each server kind.